Adding a language file to the translation memory reads its template twice: once through the template reader and once through a separate scanner for the scanned-text comments, which copies each text and keeps its own section and line rules. The two passes can disagree with each other. The comments should be picked up in the reader's own pass, with the same rules, and without copying each text.

Today ReadScannedTexts walks the lines itself. It tracks LANGUAGE and ITEMS sections in its own way and calls ParseDefinitionLine, swallowing FormatError. It returns owned std::string copies. AddLanguageFile also runs TemplateReader over the same bytes, so the entry list and the scanned texts come from two parsers that can drift apart. I will put both in one pass. Each non-blank, non-comment line goes to TemplateReader::ReadLine, and when target.Items grows I attach the pending comment to the new last item. The rule stays the same: the first entry of a number wins, only ikComponent entries count, and the number must be zero or more. The pending flag clears after every non-blank, non-comment line.

The map now holds string_views into the bytes passed in, so the caller has to keep those bytes alive. The header needs TemplateFile.h for EditorTemplate. ReadScannedTexts becomes a wrapper that reads into a throwaway template. Lines the reader rejects now raise ConversionError instead of being skipped, and callers probably need a look for that. Tests should cover these points: a comment before a component is recorded, a comment before a section header or a message is not, the first duplicate wins, negative numbers are dropped, and the views point into the input.